The HTML export tests and the STG export tests each carry their own identical copies of the `chained` and `page` test helpers. Any fix or tweak then has to be made twice, and the copies can drift apart. The export tests should share a single definition of these helpers.

Today this test file defines `chained`, which walks every entry of a `HypBuilder` and sets `previous` to the prior index (0 for the first) and `next` to the following index (itself for the last). It also defines `page`, which checks `p.ok()` with EXPECT_TRUE, reports `p.error()` on failure, and returns `p.bytes()`. The STG export test has the same two functions word for word. There they carry a comment saying the chaining mirrors how the compiler links nodes in a row.

I'll move both helpers into a shared fixture header next to `hyp_builder.h` and `page_builder.h`, in the `fixture` namespace. Each test then includes it and pulls the helpers in with using-declarations. That way the call sites stay untouched, and I don't need to rename each use to a qualified name. The bodies must stay exactly the same, including the self-pointing ends and the non-fatal EXPECT_TRUE, so that existing expectations don't change. Because the helpers now sit in a header, they probably need to be inline to avoid duplicate symbols when both tests link into one binary. The compiler-order comment should travel with them. The existing tests in both files act as the check that behaviour is unchanged.